A cache file from a client build that has no layout of its own can only be read by the built-in layout. A layout made for one build does not cover its neighbours either, even when their records are the same. Layouts should be able to cover a range of client builds. Where no layout covers the build, from build 9506 on, the records should still round-trip as raw bytes. The console should say which builds the chosen layout covers, so users can convert caches from builds nobody has described yet.

Today `findBySignature` scans `definitions_` for the signature. A definition with `clientBuild == 0` counts as the built-in layout, and a framed one matches only when its `clientBuild` equals the build exactly. It returns one pointer, the build's own layout or the built-in one, and prints "Layout of client build N." when the match is framed. A layout that fits builds A through B therefore has to be repeated for each build. There is also no way to tell a caller that the records could be kept as bytes instead.

I'm giving each definition a `lastBuild`, which `startLayout` sets equal to the start build so single-build layouts keep behaving as before. A framed definition then matches when the build falls in `clientBuild..lastBuild`. The built-in test becomes `!framed()`, which means the same thing but says what it checks. The return type becomes a `Match` holding two things. `layout` is the range or built-in layout. `asBytes` comes from a separate `bytesLayouts_` list and is only filled when no build layout matched and the build is at least that definition's `clientBuild`. I return both rather than picking one here, because the right choice depends on the file. The CSV loader, for instance, takes the bytes layout only when there is no other layout or the row carries the header's sixth cell. The callers that used the result as a single pointer, such as `loadCsvBytes`, need a look.

The console prints "Signature matches" with the layout's name, or the bytes layout's name when that is all there is. The build line is printed only when a build layout matched. It names one build when `ofOneBuild()` holds, and otherwise "builds X to Y". Tests should cover these cases: a build at each end of a range and just past it, a single-build layout printing the old line, the built-in fallback with `asBytes` set for builds of 9506 and later, `asBytes` staying null when a range matches, and the bytes layout's name printed when it is the only match.